In the import/export window, a successful export or import ends with the progress bars reset to empty. The export page says "Export Completed" and the import page says "Finished", yet the bars beside those messages show nothing. This looks like nothing happened, or like the operation failed. A finished export should leave its overall and task bars full, and a finished import should leave its bar full. Only a failed run should show an empty bar.

Today TImportExportForm::ExportBtnClick adds the comments, "Export Completed" and the file line. Then it sets OverallBar and TaskBar to 0. ImportBtnClick restores the cursor, sets ImportBar to 0 and writes "Finished". So both success paths end the same way an idle or failed form looks. I want the success paths to set each bar to its own maximum() instead of 0. Using maximum() rather than a literal 100 keeps this correct if a bar's range is ever changed. The early-return failure paths are left alone, so a failed import should still leave the bar at 0.

The existing form test that exports the current model and imports it as a copy currently asserts 0 for OverallBar and ImportBar. I need to change those expectations to 100, which is probably the default maximum of these bars, and add a check that TaskBar is also 100 after the export. The same test later tries to import a missing file and expects the "IE6. Could not find import file." error. After that failure it should also assert that ImportBar reads 0 again. Whatever sets it back on that path is probably the start of ImportBtnClick and still needs a look. That pins down both halves: full on success, empty on failure.